The GIF animation control holds a full decoded image of the GIF's logical screen for each frame. A long animation on a large screen costs far more memory than its small file: a 256 × 256 GIF with 100 one-pixel frames comes to about 25 MiB. While an animation plays, memory should stay close to one screen's worth, whatever the frame count. The frame count must still be right, every frame must still be shown in turn, and the animation must loop back to the start. Memory use should not grow with the frame count.

The control today reports its frame count and steps through frames on a timer. The existing test covers loading, playing, and a missing file giving zero frames. Memory is not covered. My guess is the control decodes each frame into a full-screen bitmap, either up front or as each frame is first shown, and then keeps it. Which of the two still needs a check in the control's code. Either way the cost is one screen-sized bitmap per frame, which is 256 KiB at 256 × 256. That is what I need to stop.

The fix I favour keeps only the composed picture on show, plus whatever the GIF's disposal rules need to build the next frame. Each next frame is decoded from the file data when it comes due. The frame count can come from a cheap pass over the blocks without decoding pixels. A cache capped at a few frames would also bound memory, but it still scales with the cap and adds rules for what to evict. Since frames play strictly in order, holding the current one is enough. Looping is the awkward case: after the last frame, composition has to start again from a clear screen at frame 0 rather than reuse anything kept.

The test needs a GIF that makes the difference obvious. I build one in memory, as the comment describes: a 256 × 256 screen, 100 tiny frames 20 ms apart, looping. The file is only a few kilobytes, so any large growth must come from decoded frames. I write it to a temp directory and open a 260 × 260 window with the control's bkimage pointing at that file. Then I assert the frame count is 100.

Measuring memory needs care. Under ASan or TSan, freed blocks sit in quarantine, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2().uordblks, which needs <malloc.h>, and I need <fstream> to write the file. I pump events for 30 ms first so setup allocations settle. Then I take the baseline, wait up to 30000 ms for the current frame to reach 99, and measure again. The limit of 8 MiB of growth sits well under the roughly 25 MiB that keeping every frame would cost, and leaves room for allocator noise. The failure message reports the growth in KiB.

Last, the test pins down that the animation still loops. After the final frame, the current frame must come back into the range 0 to 49 within the same timeout. That catches a version that saves memory by stopping at the end.